When a URL typed into the URL download dialog carries a user name and password (user:password@host), the whole string, password included, is kept in the dialog's recent-URL list and written to the settings file. Credentials should be used for the request but never remembered: the drop-down and the saved settings should show the URL without the user information, with the rest (path, query, fragment) untouched. Lists already saved with credentials in them should also come back clean, so the next settings write holds none.

Today TFormURL::RememberUrl takes the URL exactly as entered, moves it to the front of RecentUrls and hands the list to SetRecentUrls, which fills EditURL. Whatever is in that list later reaches the settings file, so a URL with user:s3cret@ keeps the password on disk. I want one helper that strips the user information, called in RememberUrl before the removeAll/prepend so duplicates compare on the cleaned form, and also in SetRecentUrls so that a list loaded from an older settings file loses its credentials on the way in.

I don't want to lean on a full URL parser here. The text is what the user typed, and a query such as ?q=a@b has an '@' that must stay. So I find the authority: it starts after "://" (or after a leading "//", or at the start if neither is present) and ends at the first '/', '?' or '#'. Only an '@' inside that span counts, and I take the last one, since a password may itself contain '@'. If the authority is empty or has no '@', the URL is returned unchanged.

The fake prompts change alongside this: with no queued answer, a question offering Cancel now answers Cancel, as closing the real box does. Every downloaded page becomes new, modified text, so the existing test that fetches /a, then /b, then opens the dialog again would now stop at the save question. I queue a No before each later use of the command so that test keeps doing what it did.

The new test enters a URL with "user:s3cret@" spliced in after the "//" and a query holding an '@'. It should check that the server still received the Basic authorization header for those credentials, that RecentUrls is exactly the plain server URL with the query intact, and, after closing the window (answering No to the save question), that the settings file mentions the server's host but never the password.